The station still cannot receive over TCP. In TCP mode it logs an error at Init and refuses to start. In multicast mode, the tables that only come over TCP (NQZSXX.DBF, NQFGKSBXX.DBF, NQFGKCJXX.DBF) are simply unavailable. The window always shows the TCP status as 0 and never shows a server, reconnecting does nothing, and the password cannot be changed. We want a working TCP session that logs on, brings those tables, handles the master station's session messages and can reconnect or change the password. The multicast status should also drop to 0 when a receiver loses its socket, not only after a minute of silence.

Right now the controller admits in several places that it has no TCP session. GetTcpStatus returns 0 and GetCurrentServer returns false, both inline. ReconnectTcp is documented as having no effect. In Init, a TCP receive mode only logs "本程序版本不含TCP通信模块…", and the existing test confirms Start returns -1 in that mode. Otherwise Init calls LogTcpTablesUnavailable. GetUnhandledPackets counts the session messages because nothing consumes them. GetMcastStatus follows only channel silence, so a receiver that has lost its socket goes unnoticed while the other channel still delivers.

The controller needs to own a TCP session and act as its host. The session has to enqueue packets, and it needs the controller to build two requests: the logon and the table subscription. I'll make HostLink implement a TcpSessionHost instead of a bare PacketSink; EnqueuePacket stays an override there, so the session interface probably carries the packet sink with it. HostLink forwards BuildLogonRequest and BuildTableSubscription to private members, so it needs to be a friend. The session lives in tcpSession_ behind its own sessionLock_. It is read from the window thread (status, current server, reconnect, password change) and swapped at Init and Stop. I don't want that on lock_, which guards the hot packet queues. Readers take a copy through TcpSession() and work on it outside the lock. The session code goes in a separate TcpSessionLink.cpp, and the session-message handlers go in SessionMessages.cpp; the message handlers run on the worker thread.

The handlers cover logon result, password result, notice, version query, disabled IDs and auth ack. A failed logon or a disabled station has to end the run. Only one message may be shown, though, even if two such packets arrive, so EndRun sets exiting and sends the message only the first time. ChangePassword queues a request and keeps newPassword_ and passwordChangePending_ under textLock_ until the password result confirms it. Only then does password_ change. It returns -1 when there is no session or the station is stopping.

Tables get explicit receive state instead of a log line. tableReceived_ and dropReported_ are set in InitTablesReceived. Types 21 to 23 are always received. The three switched tables are received only while their switch is 1 and TcpTablesBrought holds, which for now is simply tcpInUse. Packets of a table that is not received are dropped with one warning per type. dropReported_ clears when SetTableReceived turns the table back on, so a later loss warns again.

For the multicast status, receiversDown_ holds one bit per channel (primary 1, backup 2). SetReceiverState sets or clears the bit, and an unknown channel id is ignored. GetMcastStatus returns 1 only if a channel delivered within the minute and no bit is set, and it stays 0 in TCP mode. The destructor must also call Stop when only tcpSession_ remains, or the session thread would outlive the controller.

Tests should pin down four things. First, the socket-loss status: losing either receiver's socket gives 0, restoring both gives 1, and an unknown id changes nothing. Second, TCP mode now starts: Start returns 0 against a closed loopback port, the multicast status stays 0 and no failover timer runs. Third, the password-change and logon flows against a simulated master. Fourth, a primary that delivers only damaged packets still fails over, with every packet counted.